The damaged example copies now include a file whose document summary has no version entries, and that file imports successfully. The test that says what each damage does does not cover it yet. It should, so that a later change that breaks this import is caught.

The DamagedSaysWhatEachDamageDoes test walks a table of cases. Each case names a damage, gives the text the import report is expected to contain, and says what the damage does. The comment above the test describes the cases as one container that cannot be opened plus two that import: nul-characters and working-boxes-of-the-last-layout-only. The summary-without-versions damage has no entry, so nothing shows that its import ends with "Import done". I add a case that expects "summary-without-versions.dwq: Import done\n" and is labelled "this damage imports", which matches the other importing cases. I also change "two" to "some" in the comment so it stays correct as more cases are added.

I keep the expected text short and stop at the newline. I do not know of any per-story or per-layout note this file would produce, so it seems better not to guess one. That still pins down a clean success line. The damaged example file itself probably needs to exist among the example copies and be produced by whatever builds the damaged set. I still need to check that.